When the backup takes a snapshot of a running mail client's profile, the profile copy runs right where the window's wait would be, so the window freezes. It does not repaint, the status bar cannot say that the profile is being copied, and a click on Cancel is only seen after the copy is over. On a large profile this looks like a hang. The copy should run beside the window. The window should keep answering and show that copying is under way. A Cancel during the copy should end the job before archiving starts, and the client should still come back only once.

Right now TakeSnapshot loops over the sources and calls MakeLeadingFolders and CopyTree inline. SnapshotForBackup calls it from the job's thread, which is the same thread that pumps the window. Nothing else gets a turn until every tree is copied. The window's wait can already watch a started program through its WaitHandle and report kProgramEnded when that program ends. So the simplest fit is to make the copy look like a Program.

I'll give the launcher a way to start work on a thread of its own and hand back a Program. The base Launcher can just run the work and return a finished Program, which keeps the fake platform and the tests synchronous. The Win32 launcher will run it on a std::thread and signal a manual-reset event that serves as the WaitHandle. The exit code is 0 when the work returns true and 1 when it returns false. ExitCode answers false until the work is finished. TakeSnapshot takes an optional runner, so its copy body becomes a closure. That leaves the failure path in one place: reset the snapshot and report the unreadable path, or the folder if none was recorded. SnapshotForBackup passes a runner that starts the work, lets the front wait on it, then joins the thread and reads the code.

Cancel is the edge case. The copy can't be interrupted halfway, so it finishes. Afterwards, if the front was cancelled, I drop the snapshot and return before 7-Zip starts. The user's restart of the client has to stay single. The snapshot path restarts the client right after the copy, so the final success box should no longer say it is re-starting Thunderbird, while the level-0 path keeps that wording. The Win32Work destructor must join, and the thread member must be declared last so it only starts once the event and flags exist.

Tests should pin down the following. On Win32, a click on a window button still arrives as a kControl event while the work blocks. The work runs on another thread, its end gives kProgramEnded, and the codes are 0 and 1. In the snapshot tests, the status bar should show a "Copying the profile" line. Cancel during the copy should mean no 7z start, one client start after copy-tree, no snapshot left, and the cancel message in the log.